In the program's window menu, opened from the settings caption button, the text of some items runs right up to the menu's right edge and into its frame. Every item's text should end comfortably inside the menu, with clear space before the frame and the shadow around it, however long the item's label is. Clipped or cramped labels look broken and can be hard to read.

The menu's width is probably not derived from the widest label plus a right margin. It may be a fixed width, or a measurement that counts the text's advance but not the padding after it. Longer labels, and the Chinese ones in particular, then reach the frame. That needs a look in the popup menu's sizing code. I'd rather have the menu compute its width from the widest measured item text, plus the left inset and a right padding that clears the frame, than widen a hardcoded number. A fixed width would break again the next time a longer label appears. Separators and other items with empty text must not affect the width.

The test should look at what is actually drawn. I open the menu by clicking the settings button and read the menu window's pixels. For each item with text, I scan its rows from x=30 up to 8 pixels short of the right edge, which excludes the frame and shadow rings. I treat a pixel as ink when, after unpremultiplying, its low two channels are both below 100. The rightmost ink must sit before width−14, so the text keeps 6 pixels clear of the frame. Escape closes the menu. The test requires at least six text items to have been checked, so that an empty or unopened menu cannot pass.